The pronunciation-lookup fuzz target builds its query words by upper-casing the input and splitting it on white space. Raw tokens such as "TO(2)" or words with punctuation therefore become queries. The app never looks words up that way, so the target exercises inputs the real program never produces and can report failures that aren't real. The queries should be the words exactly as the app would look them up.

Right now the harness takes the first input part and upper-cases it. It splits that on a `\s+` regular expression and passes the pieces through `PronunciationLookup::sortedUniqueWords` into `performDictionaryLookup`. Any token survives, including entry names like "TO(2)". The lookup only reaches those as an alternative of their base word. The fuzzer's check that every word is found, because the generator's order and the forward-only lookup agree, then trips on queries the app itself could never issue. The cause is that the harness keeps its own tokenizer beside the app's.

Rather than tighten the regex, I'll take the words from `CorpusText::dictionaryWords`, which is probably what the app uses to pick the words it looks up. That way the harness follows the app if word extraction ever changes. I need to confirm that this function upper-cases, or otherwise matches the dictionary's case, since the explicit `toUpper` goes away. The QRegularExpression include can go and `content/CorpusText.h` comes in. The header comment should now say the input is text whose words are looked up. Inputs with parenthesised suffixes or punctuation are the edge cases to run again, and every extracted word should still be found.